Interrupting a long-running command with SIGINT, SIGTERM or SIGHUP sometimes fails to stop it. A signal that arrives while another thread (the port monitor or the emulated dialer) is starting can be lost, for example under ThreadSanitizer. Signals can also interrupt blocking calls in those threads with EINTR. Every interrupt should reliably reach the waiting command. A signal that was never consumed should go to the previous handlers when the wait ends, not vanish.

Right now InterruptWait installs a handler for the three signals. The handler records the signal number and writes to an eventfd, and Wait() or an event loop watching WakeFd() wakes on that. The handler can run on any thread, including the monitor and dialer threads. If the signal lands at an awkward moment it can be deferred and then dropped; ThreadSanitizer's runtime does this while it sets up a thread's first blocking call. It can also cut into whatever that thread is blocked in. I want to stop relying on asynchronous handlers. Instead I will block the three signals in the constructing thread, so threads started later inherit the mask. The signal then stays pending until Caught() or Wait() takes it. WakeFd() becomes a signalfd, readable while a signal is pending, rather than an eventfd written from a handler.

Threads that already existed before the object, and that don't block the signals, still need a handler. I'll keep one whose only job is to forward the signal to the owning thread. Caught() now consumes a pending signal and returns the first one seen. The destructor restores the old mask and handlers. A signal that is still pending then gets delivered to those handlers instead of being discarded. If no signalfd can be made, WakeFd() returns -1 and only Caught() and Wait() notice signals. Tests should cover these cases:
- a signal sent before a worker thread starts is still reported;
- Caught() returns the same first signal on repeated calls;
- a signal left pending at destruction reaches the previous handler;
- WakeFd() becomes readable after a raise.